The SMS identity flags in the cinema config phone query are built with a cramped one-line expression that is hard to read and check. Tidy the loop so the comma-delimited lookup is easy to follow, with the Y/N output unchanged.

Today qryCinemaConfig wraps column 4 in commas to form `allowed`. It then loops over the five identity names as const char*. For each, it builds a ",name," search key inline, inside the attribute list passed to x.empty, and emits "Y" or "N" depending on whether that key is found. The logic is right: the surrounding commas stop a name from matching inside a longer entry. But the key construction is buried in a ternary within a nested initializer, which makes that rule easy to miss.

I'll iterate over std::string values and build the needle in its own statement before emitting the element. I'm not switching to splitting the column into a set, because the delimited find already handles exact matching and keeps the change small. Edge cases to keep: an empty column gives ",," and every flag "N", and entries must match whole names only. A test should feed a subset list plus a near-miss name and check each typeKey's isAvailable.